In the API description writer, function arguments and record fields are turned into JSON by two near-identical blocks. Each writes a name, a description, its type members and an optional flag. The only difference is that arguments add a location and fields add an offset. Any change to the common shape has to be made twice, and the two are likely to drift apart. I want one place that defines how a named, typed, possibly optional member is written. The JSON output, including its key order, must stay exactly as it is today.

Today `WriteFunction` writes each entry in `function.arguments` as an object. It emits "name", "description", "location" from `ArgumentLocationName(locations[i])`, the type keys from `TypeMembers`, and "optional" as a bool. `WriteType` does the same for `type.fields`, except that "offset" is written with `writer.Uint(field.offset)` where arguments have their location. The order is the same in both: name, description, the per-kind key, type members, optional. The only thing that really differs is that one member, so the duplication is pure copy and paste.

I'll add a small template, `WriteTypedMember`, which takes the writer, the record and a callable that writes the place-specific key. It opens the object, writes name and description, calls the callable, then writes the type members and "optional", and closes the object. A callable fits better than passing a key name and a value, because the two places write different value types: a string for location and a uint for offset. A callback also keeps the key exactly where it sits now, between description and the type keys. Templating on the record type works as long as `ApiArgument` and `ApiField` both expose `name`, `description`, `type`, `elementType`, `typeName` and `optional`, which the current code already relies on. These records may be packed, so I want every field read by value, as `optional != 0` and passing into `Member` and `TypeMembers` already do, with no reference bound to a member. That probably still needs a quick check. The lambdas capture by reference only within the `ForEachApiRecord` callback, so `i`, `locations` and `field` stay live.

A test should serialize a function with several arguments and a record type with fields, including optional and non-optional ones. It should check that the JSON is byte-identical to the current output, key order included.